The code that initialises a project's in-memory database creates and saves the project record ("PPR") by hand. That includes its own create/save/release sequence and error reporting. Other places in the project module repeat the same pattern. This duplication should go, with a single shared path for creating and storing a fresh record. Failures must still be reported as they are today, so the release and reporting behaviour stay consistent everywhere.

Right now ProjectQDbInit, when asked for a project record, calls qbcreaterec with PProj::kProjectRecordId. If that returns null it reports through cannotCreateRecord. Otherwise it saves with qbsaverec, releases the record, and reports a non-zero save result through cannotSaveRecord, passing kSource and "ProjectQDbInit()". The release has to sit between the save and the check, which is easy to get wrong and is repeated elsewhere. The record-target code is already moving to an owning wrapper, qbase::OwnedRecord, so I'll put a helper next to findRecord and recordExists that creates, saves and releases via RAII. The initialiser then just returns its result. That is better than wrapping the record in OwnedRecord locally, because the helper also takes care of the report calls.

The helper takes source and function strings so the reported location stays "ProjectQDbInit()" from kSource. This file then includes RecordTarget.h and no longer needs the report functions imported. The early return of 0 when withProjectRecord is false is unchanged. A test should check that init with the flag creates a findable PPR record with kProjectRecordId. It should also check that create and save failures still return the report codes.